The export and conversion kinds each carry a nearly identical "write again" step: rewind the animation file to just after its header, then write. The duplication invites drift between the two. One shared definition is wanted, and the export fault test should share its setup with the batch test.

Right now writeConversionAgain and writeExportAgain have the same body. Each calls rewindAnimation and, if the returned Failure has stop equal to Stop::None, calls its own write step. Otherwise it returns that failure. The kMeshKinds table names them in the write-again slot for the --to-gltf kind and for the default conversion kind. The glTF import kind already reuses writeImport in that slot, since it doesn't read the animation file from a header.

I'll put one function template in the header, parameterised on a pointer to the write function. Each table entry then instantiates it as writeAgainFromHeader<writeExport> or writeAgainFromHeader<writeConversion>. A template keeps a plain function address that fits the table's slot without a capturing lambda. A runtime parameter wouldn't match the step signature.

The two hand-written functions and their declarations go away. The header comments that describe "the same again from right after the header" need trimming to match.

Behaviour shouldn't change: a failed rewind still stops before writing. In the tests, I'm turning the export fault case into a helper that takes a roomy folder, and its reset should clear the whole disk folder, not just S.glb. It should still pin down that the last export fails as it would alone while S.glb stays in place.